When the microchipped animals list (report "039") cannot read its data, the user should get exactly one information message, "Erro ao gerar o relatório.", and no preview should open. A failed list must not look like a real but empty one.

Report failures are being brought to one form. The test for report "027" is also changing so that its "Erro ao executar relatório." message is expected as an Information message rather than an Error. The microchipped list, "039", has no test for its failure path at all. I still need to check what ReportOpener::preview does for "039" when its query fails. It could show a message of another kind, show more than one, or hand back a preview of an empty list. The fix is wherever that failure is caught.

To force the failure without touching the report code, the test renames grupo_animal to grupo_guardado through a raw QSqlQuery on db->orva().database(). The report's query then fails against the real engine, whichever one the test runs on. The test calls preview with ReportParameters{0, periodStart, periodEnd} and pins down four things: the result is nullptr, exactly one message is recorded, its kind is Information, and its text is "Erro ao gerar o relatório." Checking the count catches a second message, such as a later "nothing found" notice, stacking on top of the error.